The certificate parser's tests leave two behaviours unpinned. A certificate with no version field and a one-byte serial number is read in a particular way; the key must still come out right, and that reading should be recorded so any change to it is deliberate. A parse that fails partway must leave nothing behind: the next good parse gets the next handle and the count stays accurate. The crypto exceptions should also share the network library's base exception.

Version detection in ParseCert appears to work by shape. A small INTEGER at the start of the TBS sequence is taken as the version. With no explicit version and a one-byte serial such as 5, that serial is stored as Version with value "00", and the next element, the algorithm OID 2a864886f70d010105, lands in SerialNumber. I don't want to make that heuristic smarter in this step. What matters is that the parse stays aligned enough for the public key to read, modulus "c0ffee". The test fixes both the odd field assignment and the good key, so whoever changes the heuristic sees exactly what moves. The existing ExplicitVersionAndMissingVersion test already covers the ordinary cases.

The second concern is records left over from failures. If ParseCert allocates a record before parsing and throws ECertError midway, a half-filled entry could stay in the table and push later handles forward. I still need to check whether the current code rolls back. The test truncates a valid certificate to 20 bytes, alternates failed and good parses twice, and expects handles 1 then 2 and a Count of 2. That catches both a leaked record and skipped handle numbers. Separately, EIpCryptoBase moves from the platform Exception to EIpBaseException. ECertError probably derives from it, so EXPECT_THROW on ECertError should still match. Any code that catches the old platform Exception needs a look.